When the command-line tool checks a suitable camera, its JSON output says nothing about which firmware image would be written. Users need to see whether that image is the built-in one or comes from a bundle, and which version it carries. This matters because a loaded bundle now replaces the embedded image.

Today the check for a suitable camera emits a JSON object with a fixed set of keys, running alphabetically from "address" to "suitable". That set covers the camera's own state, such as currentVersion, imageSlot, model and panTilt, but not the image we are about to write. Now that a firmware bundle can stand in for the embedded images, a script reading this output cannot tell which image it would get. I am adding two keys. "firmware" names the source, for example "built-in" when no bundle is loaded. "firmwareVersion" gives the image's version label, such as "ver1.23", the same label the wizard shows in its banner.

The keys come out in sorted order, so the new ones go between "emergency" and "imageSlot". The test that lists every key has to list them there, or it fails. With no bundle, the test should expect "built-in" and the embedded version label. The bundle case probably needs its own test, which would show the bundle as the source and its manifest version.